Loading large data files spends much of its time turning field texts into column values. Every text value is copied into the conversion result and then copied again into the load batch. Decimal columns are read with strtod, which is slow. I want loading to be faster without changing any stored value. Each decimal must come out bit for bit as strtod reads it, including signs, lone commas, exponents, subnormals and out-of-range texts. Text that is kept as read must not be copied twice. Tests should hold the loader's conversion to exactly what GenerateValueForData gives.

Today GenerateValueForData always assigns the field's text into value->text when the value stays text, either because the column is textual or because the text does not fit the type. The loader then passes that string to batch->keep, so every text cell is copied twice. ParseDecimal first copies the field into a 128-byte buffer, turning a lone comma into a point. It then calls strtod on that buffer and checks errno and the end pointer. That path is correct but costly on wide decimal columns.

I plan two changes. First, a conversion entry point that can report that the value is simply the text as read. The loader can then keep the field bytes directly instead of a copy, while GenerateValueForData keeps its copying behaviour through the same code. Second, a std::from_chars fast path in ParseDecimal. I am not writing my own digit loop: correct rounding to the last bit is hard, and from_chars already rounds as strtod does. I am also not replacing strtod outright, because the two disagree at the edges. from_chars does not accept a leading '+', and it reports range errors its own way. I also do not want to rely on its subnormal handling. So anything starting with '+', anything not read whole, anything non-finite, and anything nonzero below DBL_MIN falls back to strtod. Strtod then stays the reference.

The edge cases matter most. "+1.5" must still read as 1.5 through strtod. "+-1", "--1" and "1e5e5" must stay text. "-0" must keep its sign bit. "1e400" and "1e-400" should probably remain text, whatever errno strtod sets. "0e-400" should be zero. Values near the subnormal boundary, such as "2.2250738585072011e-308", "1e-310" and "4.9e-324", must match strtod exactly, whatever errno it sets for them. "00012,500" should read as 12.5.

The test should compute the expectation from strtod itself. It replaces commas with points and calls it readable only when errno is zero, the whole text is consumed and the result is finite. The value must then be SQLITE_FLOAT and equal to that double by memcmp, so -0 and the last bit count, and otherwise SQLITE_TEXT. This ties the test to the reference rather than to hand-written constants. I silence traces with morvex::TraceCapture while it runs. It needs cerrno, cmath and cstdlib.

In the existing per-type test I also run the in-place conversion on each case. It must agree with GenerateValueForData on type, notTyped, integer and real. The text must agree too: taken from the input when the conversion says it is the text as read, from w.text otherwise. Separately, IsNullWord drops strncasecmp for a byte comparison, and the loader resets cells by hand so the batch keeps its capacity. Existing tests should still cover those.